The test helper that waits for a session's removal no longer compiles. The message header's context0 field has changed from a plain integer to a wrapped value, so comparing it against the set of expected reply tags and recording it fails. The helper needs to keep working as before.

waitRemoval reads messages from the session's client until a deadline. It counts type-19 replies whose header.context0 matches one of the expected tags. It notes a type-7 unbind. When it sees a type-16 info message showing the session's address in state 0, it drains further replies into the seen set. Both places take context0 as a raw uint32_t, passing it to tags.count and seen.replies.insert. Since the header field became a wrapper type, those calls need an explicit uint32_t. The wrapper seems to expose the raw value through get(), so I call context0.get() at each of the four uses.

I leave the sets as std::set<uint32_t> and do not switch them to the wrapper type. The callers pass plain tags, and the wrapper may not provide ordering. Other tests that read header fields probably need the same change, and I still need to check them. The existing removal tests should pin down that behaviour is unchanged: every tagged reply is still collected, before and after the state-0 info message.